The navigation controller tests depend on real time. They sleep until a transition is halfway, then wait up to two seconds for the screen to change, and they check the transition's length against a wide wall-clock window. On a loaded machine they can be flaky, and even when they pass they are slow and imprecise. The tests should step the animations themselves, so that halfway positions and the roughly 0.4 s duration are checked to within a frame or two, the same way on every run and without real waiting.

Today the fixture's waitForTransition returns at once if no transition is running. Otherwise it puts a QSignalSpy on screenChanged and waits up to 2000 ms of real time. The tests call QTest::qWait(kHalfway) to reach mid-transition, and one test times the whole thing with a QElapsedTimer, accepting anything from 380 to 1500 ms. All of this goes through the event loop and the system timer, so the results depend on how busy the machine is.

I want the fixture to own the animation clock. My plan is a ManualAnimationDriver that keeps its own `now`, resets it to 0 in start(), and in step(ms) moves it forward and calls advance(). The NavigationScene constructor installs it before it builds anything, and the destructor uninstalls it after the navigation is deleted. The fixture's advance(ms) steps in chunks of at most 16 ms, each followed by processEvents(), so queued signals and slots also run between frames, as they would on screen. waitForTransition steps 16 ms at a time until the transition ends or 2000 virtual ms go by. It can add the time it spent to a caller's counter, which is an optional pointer so existing calls stay the same.

The tests that call qWait have to call fixture.advance instead. The duration test can then be tight: advance to 380 ms, check the transition is still running, then wait and require the total to be at most 440. While I'm there, I'll check that renaming the visible screen renames its bar at once.